Breeders can record a bird's fate, but not where a living bird is kept: which cage, flight or aviary. They want to place a bird in the change dialog. They also want one window that lists birds by location, can filter by place, and moves several selected birds at once with a date. Today, tracking who sits where means keeping notes outside the program.

The "more windows" menu button builds its entries from a table of text, object name and member function. The shows, calendar, statistics, mate planner and colours windows each get an action and a slot that opens the window modally. A new stock locations window belongs here too, with the accelerated title "S&tandorte…" and the object name "locationsAction", which the window tour and the tests trigger by name. Its slot uses the existing `lazily` helper with the stock and main window, the same lazy, created-once pattern the other windows use. Unlike shows, it needs no `pedigreeRequested` hookup. I also need a forward declaration, the slot and a `unique_ptr` member in the header.

The window itself, the location tab in the change dialog, and the stock's move operation are all written in their own files. A test should open the window through "locationsAction". It should check that placed birds are listed first, and that moving with no selection gives the "select first" message. It should then move two selected birds, filter by the target place, and check the undo text.